The report command reads only one station's report at a time, and the only filter it has is a time window. On a line with several stations, nobody can get the shift's figures for the whole line in one go, break them down by station, or narrow them to one station or one lot. Units without a serial number are also keyed by their unit number, which can collide when reports from different stations are read together. What is wanted is to read several stations' reports as one line, with per-station figures and filters by station and lot.

Today `ReadReport` takes a path and an optional `since`/`until`. It tallies the rows into `Tally`, grouped by slot, operator and lot. `ReportEntry` has no host, even though `EntryOf` already reads the host column to derive an id for older rows. `Tally::Count` identifies a unit without a serial as "#" plus its unit number. That is fine inside one file. Across several stations' files, two stations' unit 17 would become one unit and count as set up again. So I key those units by the row's id instead, which is unique per row. That matches the comment that such a row is "a unit of its own".

I give `ReportEntry` a `host` filled from the host column and add a `stations_` group with `ByStation()`. Rather than growing `ReadReport`'s parameter list, I bundle since, until, host and lot into a `ReportFilter` with a `Takes` predicate. An empty host or lot means no restriction, and invalid times mean no bound, as before. The command can build that filter once and hand the same fields to the line database's figures query. `ReadReports` takes a list of paths. It has to tally rows in time order across files, not file by file, because a unit's "first set-up" depends on which row it sees first. Since unreadable rows can now come from any of several files, `Unreadable` carries the file as well as the line.

The database store needs the failure reason as the compact token ("no-reply", "error-8002"), not the display words. So I turn the file-local `ReasonOfOutcomeWords` into a public `ReasonTokenOfOutcome` that returns the token. `EntryOf` then passes that token through `ReasonWords`, which should keep the report figures as they were. One thing still needs checking: "error 8002" must come back out of `ReasonWords` the same as before now that it passes through as "error-8002". The fallback case that cuts the text at ":" and keeps 40 characters is left as free text, not a token.

Tests should cover several things. Two files from different hosts, with interleaved times, read together must give the same result as one merged file. Units without serials on both stations must count as distinct new units. The host and lot filters must drop other rows while `rows` still counts them. An unreadable row must be reported with its own file name. Old-format outcomes must map to tokens ("error: error 8002: ..." to "error-8002", a pass to empty), and the reason shown must match what was shown before.